Key labels on the piano spell chord tones wrongly. They ignore the chord's root and spell each tone by a general sharp/flat preference, so the major seventh of Am shows as Ab instead of G#. A bass note outside the chord also gets a name different from the one in the chord symbol. Each key should carry the name that agrees with the chord as written.

Today KeyNamesOf names the root from chord.RootName. Every other interval whose mark is at least mark::Tone gets NoteName(Mod12(pitch), preference), where preference comes from PreferenceFor(definition, RootPitch). That is one global sharp-or-flat choice, and it never looks at the letter a tone should have above the root. So Am's seventh lands on Ab, and a slash bass like /G# can show as Ab. The fix is to spell each tone by its interval. SpellInterval is moving into the theory spelling module, which makes it reachable from here. I pass it chord.RootName, the pitch and IntervalName(i, definition). For a mark::ForeignBass tone I take chord.BassName, dropping a leading '/'. The other option was to tune NoteName's preference further, but no single preference can give both G# in Am and Bb in Gm7.

SpellInterval returns an empty string when the root letter or the interval name can't be parsed. An empty bass name also comes back empty. In both cases I fall back to the old NoteName result, so no key is ever left blank. Tests should cover these cases:
- Am(maj7), where the G key reads G#.
- A slash chord whose bass is outside the chord, where the key matches the bass name without its slash.
- A case where the interval can't be spelled, which must still produce a name.

Double accidentals can now appear here. I should check that the key labels still fit their keys.